The plain-and-cached nearest-colour test reads poorly. Its loop body builds the query colour in two steps through a throwaway hash variable and repeats `e.red, e.green, e.blue` in every call. It also asserts the three matcher results one by one, so a failure reports only the first mismatch. I want the loop shorter and easier to scan, with exactly the same inputs and checks. It should stay a trustworthy guard on the nearest-search code.

Each iteration now does three things. It computes a hash `h`, which for `k % 3 == 1` is `k % 1500 * 2654435761u` (a repeated colour) and otherwise a fresh `rng()` value. It then picks either a random palette entry (when `k % 3 == 0`) or `EntryFromColor(h & 0xFFFFFF)`. Finally it runs five separate assertions, each spelling out the three channels. I fold the choice of colour into one nested conditional inside the `EntryFromColor` argument and keep the 24-bit mask. That leaves every branch as it was, and the mask still drops any bits above 24 whatever integer type the conditional ends up with. I pull the channels into local ints `r`, `g`, `b` next to `want`, so every call stays on one line.

I keep `NearestIndexUnmarked`/`NearestIndex` and the unfiltered `NearestColor` check as separate asserts, because they compare against different brute-force answers. The results of `own.Index`, `own.Color` and `shared.Index` all depend on `want`. So I compare them as one `std::tuple` against `(want, p[want], want)`, and a failure prints all three values together. That needs `PaletteEntry` to be equality-comparable, which the existing `ASSERT_EQ` on `p[want]` already relies on. gtest can print tuples. The include for `<tuple>` probably needs a look. The loop count and seeding stay as they are, but the `k % 3 == 0` branch no longer draws the unused hash from `rng()`, so the random sequence shifts and the test does not cover exactly the same cases.